A build run can leave the folder in a half-finished state. If writing the plan, record and cell files fails partway, some earlier outputs are already replaced and others are not, so the package no longer matches itself. If start-up stops after the two scenario texts are written but before the build step reads them, those texts stay behind as litter. Two runs started on the same folder can also interleave their files. The outputs should be replaced all together or not at all, a failed start-up should remove the scenario texts it wrote, and one run at a time should own the folder.

Today `scrivi_uscite` calls `scrivi_binario` three times in a row: the plan when `flag_tracciato` is 1 and the plan exists, then the record, then the cells. Each call creates, writes and confirms one file before the next begins. Each file on its own is replaced whole or left alone. The three together are not: if the cell file cannot be created, say because the target is a folder or read-only, the plan and record have already been replaced. `form_load` has a similar gap. It writes all the texts and documents through `scrivi_scenario` and then calls `memorizza_percorso`. If a later table fails to write, the line and train texts are already on disk and nothing removes them. Nothing stops a second run from working in the same folder at the same time.

The platform layer now splits `conferma` into `completa` (bytes on the disk, temporary file kept) and `sostituisci` (the one-step rename). Its `crea` also refuses an unreplaceable target up front. So I restructure `scrivi_uscite` into three passes over a small list of outputs, each holding its name, a writer callback and its open file. The first pass takes every target with `crea`. The second writes each through `scrittore_file`, flushes with `svuota` and calls `completa`. Only the third calls `sostituisci` and records the name in `e.scritti`. A failure in the first two passes drops the `unique_ptr`s, and that leaves no temporary files and every earlier output untouched. Wrapping the old sequential calls in rollback logic would need backups of the old files. Deferring the replacement avoids that. The callbacks are stored as `std::function` and the files as `std::unique_ptr`, so I need `<functional>` and `<memory>`.

For start-up, I hold the folder lock for the whole sequence with `blocca_cartella`. It forwards `amb.in_attesa` and reports a failure in `e` through `fallito`. The lock object lives until `form_load` returns. For the texts, I need to know how many files were actually written. So the loop moves into an internal `scrivi_tabelle` that counts whole files in `scritti`. `scrivi_scenario` keeps its signature and simply discards the count. The two scenario texts are the first two entries of the table list, so a count of one or more means the line text exists, and two or more means the train text does too.

A small scoped guard collects those paths and deletes them in its destructor. It deletes a path only if it still exists, and it ignores errors, since the original failure is what the caller should see. Once `memorizza_percorso` has returned, the build step owns those texts and decides itself which to delete. So I call `lascia` after it and the guard does nothing. A failure in the third or later table, or a partial failure on the second text, has to clean up exactly what was written and no more. A first-text failure adds nothing. The window is still closed only on the path that reaches the end, as before.

Outside this file, the header declares `blocca_cartella`, documents the new guarantees and adds `in_attesa` to `ambiente`. The file system gains the lock and the split commit. The in-memory file system is documented as giving an empty hold by default. That should let existing tests keep passing, but I still need to check that the value it returns is a non-null hold, since `form_load` treats a null result as failure.

Tests should use a file system that fails on demand. A `crea` refused on the cell file must leave the earlier plan and record byte-for-byte unchanged and leave no temporary file. The same must hold when writing or completing a later output fails. When `form_load` fails on a document after the texts, neither scenario text should remain. When the train text itself fails, the line text should be gone. A successful run should report the outputs in order: plan (when written), record, cells. A second run on a held folder should call `in_attesa` once and wait.